When "Open project" leaves an IR slot empty, the warning box only distinguishes "missing" from "could not be read". A path that names a folder, a named pipe or a zero-length link is lumped in with unreadable audio, and a pipe may even be reported twice. Stored offsets are also a problem: the slot's block later pulls an offset into the range its IR allows, but the box does not reliably report that final value. The box should say what each path actually holds, mention each slot once, and report the offset range and value the block ends up with.

Today the load report records an emptied slot as a slot number, a file and a `missing` flag, so the box can only say that a file is gone or that it could not be read. The existing panel test checks `emptied[0].missing` is false for a text file posing as audio, along with the slot number and the file. A folder, a fifo or a link that points nowhere all reach the user as "could not be read", which sends them looking for a corrupt WAV that does not exist. There is also a second path that may report a pipe: probably the block finds it unreadable on its own and reports it again. That conflicts with the box being the single place a project load explains itself.

I want the report to keep a reason instead of a bool: missing, folder, not a regular file, or unreadable. The project load can work this out when it empties the slot, checking for a directory first and only then for existence. A zero-length link still passes `exists()`, but the order matters for folders. `PellmixInputFile::isRegularFile` then separates a real file that failed to decode from a pipe or similar. For the not-regular case I'll reuse `PellmixInputFile::describe` for the phrase, so the box and the input file's own refusals use the same words. Working this out inside the block would be too late and would split the telling across two places.

The offset is the subtler half. The load can only clamp a stored offset to a range that is wide enough for any IR. The test expects -2047 to 191999 when there is no IR. The block narrows that range once it has read the IR, to -2047 up to what looks like the larger of the IR's length and the stored length, minus one: 2047 for a 1000-sample IR with length 2048, and 4999 for a 5000-sample one. The box should state the range and value that the knob, the record, the engine's sound and a later save all agree on. A value the file's range allows but the short IR's does not, such as 3000, must still be told. A value already inside, or "nan" reading as 0, must not be. A slot with no file keeps the load's clamp and its message.

Because the ProjectFile tests build `EmptiedSlot` with the old bool, they move to the reason enum with a name table indexed by reason. They also gain a folder case, since the load report now tells folder from missing. The panel test file needs the hostile-file support header so it can make fifos and zero links. The project-writing, IR-element and open-from-menu helpers, which currently live as lambdas in one test, move into the fixture so the new tests can share them.

The first new test should build one project whose slots hold a missing path, a folder, a fifo, a zero link and a text file. It should open it from the menu, expect exactly one box, and check that each slot's line reads "IR n was left empty: its file …:" followed by the path on the next line. It should also check the "IR n was left empty" prefix appears only once per slot and every block is empty. The existing unreadable test now asserts the reason directly.

The second test should use seven slots covering short and long IRs, values above and below every range, a value inside, "nan", and no file. After opening, it checks the record's offset, the saved project's offset attribute, the slider value, and that the engine's band matches what the held record shapes. The box text should contain the expected line or, where nothing changed, no offset line for that slot at all.